The CAN layer keeps node availability and event registration in process-wide state, looked up by a bare index, not in the system each call is about. Callers should address availability and PDO/EMCY event registration through the system's own SysInfo, so that each instrument carries its own CAN state. The AGC tests need to follow, and their random start/stop sequence must stay correct.

Today the AGC fixture marks the focus ND wheel and aux motor as present through can_avail(0). It enables and disables events with can_register_events(true/false), so nothing ties either to the SysInfo that the test later takes from sysinfo_slot(0). Once availability and registration belong to a SysInfo, both calls take sysinfo_slot(0) directly. I keep the fixture order as it is, setting flags before si is assigned and registering before the stopped event is created. Passing the slot inline avoids moving lines around. Teardown has to unregister against the same slot. The other CAN suites need the same treatment. can_state_reset_all becomes sysinfo_reset_runtime_all, and PI scanner flags are set through a helper instead of writing state fields.

While in RandomControlOrderKeepsOneThreadAtMost, I also fix the stop branch. After can_agc_stop_thread succeeds it clears running, but current keeps the last value. That value probably came from the thread that just stopped, so later checks could compare against data no live thread owns. Setting current to 0 on stop keeps the model honest. The test should still show that at most one thread runs under any order of start and stop.